The builder's Enumerations page needs the same list editing the Schema page already has: adding an item before the selected row, warning about a duplicate item name or id, and proposing the next id after an item. Today only schema elements get positional insertion. The enumeration rules must match the Schema page and be testable outside the UI.

Right now the header only declares InsertElement for CEditElement vectors, and its body lives in the source file. The rule is to insert before the selected row, or at the end when the position is negative or past the end. The enumerations list needs that exact rule for CEditEnumItem. Copying it would let the two drift apart, so I turn it into a header template, InsertAt, and keep InsertElement as an inline wrapper so existing callers don't change. The duplicate checks compare text exactly, so "1" and "01" count as different ids.

NextEnumItemId reads the id as atoi would: leading blanks, an optional sign, then digits, and 0 when no number is there. I use strtoll on a std::string copy, because a string_view may lack a terminating zero. At LLONG_MAX I return the value unchanged rather than overflow. Tests should cover insertion at -1, at 0, and at size, the "1"/"01" distinction, and ids like " -3", "abc", and LLONG_MAX.